At start-up the panel interns every atom it needs and then sits idle for one full round trip to the X server before it can go on. Nothing between opening the display and building the panel needs those atoms: logging, reading the config, and setting the pixel format. The request should go out as soon as the display is open, that work should run while the server answers, and the answers should be collected just before the panel is built. The one-call interning path has to keep working for any caller that uses it.

Today intern_atoms sends one xcb_intern_atom per entry of kAtomNames into a local cookie array and then waits at once on every xcb_intern_atom_reply. It batches the requests, but the caller still blocks for the whole round trip at the point of the call. main calls it as step 8, after the config is loaded. The config loading and syslog setup before it and the set_pixel_shifts after it need none of the atoms, so that wait can overlap with that work.

I will split the function in two. The start half sends the requests and calls xcb_flush, so they really leave the client rather than sitting in XCB's buffer until the first reply is awaited. The cookies and an "asked" flag move to file scope, because the two halves are separate calls. The finish half reads the replies and fills g_atoms exactly as today: a failed request still goes to the X error handler, a None result still prints "Can't intern atom NAME", and the field still gets None. If finish is called without a prior start, it does the start itself. It clears the flag, so a later finish does not read the same cookies twice. intern_atoms becomes start followed by finish, which keeps existing callers and the header's description unchanged. In main, start goes right after display_open, and finish goes just before the panel step. The header documents the pair.

Edge cases: calling start twice without a finish would overwrite cookies and leave replies unread in the connection. I am not guarding against that, so it is a caller rule. A test should check that interning in split form gives the same atoms as the single call, that finish alone works, and that a second start/finish cycle works too. The property batch and the shm prefetch are changing in the same spirit. They probably deserve their own checks that reply ordering still holds.